Our library currently links directly against libzip, so the dynamic loader needs libzip present just to load it. On a system without libzip, every entry point is unusable, including listing and extracting, which mostly do not need libzip. Please make libzip an optional runtime dependency. When it is installed, archiving and the libzip-backed read path should behave exactly as they do now. When it is missing, archiving should fail with an ordinary error code rather than crashing or failing to load. Entries the reader cannot handle natively should be reported as unsupported.

Right now the archive writer includes <zip.h> and calls libzip directly. The Archiver class uses zip_open, zip_file_add, zip_file_replace, zip_set_file_compression, zip_close, zip_discard in its destructor, and the rest of that set. SetLatestTime reopens the finished archive read-only, and the reader's ReadWithLibzip uses zip_fopen_index_encrypted and zip_fread. Because every one of these is a direct symbol reference, libzip becomes a hard NEEDED dependency of the shared object. That is the whole problem. Nothing is wrong with the logic. The library just cannot load unless libzip is there.

My plan is to route every libzip call through one accessor, izcommon::Libzip(). It returns a table of function pointers, or null when libzip could not be opened. Each call site keeps its arguments and control flow and simply goes through that table. The alternatives I can see are weak symbols, or lazy binding with libzip still listed as a link dependency. Neither removes the load-time requirement cleanly. An explicit table also gives me one clear place to ask "is libzip available?" The writer and the reader already share izcommon helpers, so one accessor serves both files. The types and constants these files still use, such as zip_stat_t, zip_int64_t, ZIP_CREATE, ZIP_ER_* and ZIP_CM_DEFLATE, must keep coming from somewhere. The new loader header probably has to supply them without creating a link dependency, and I need to check that it does.

I want the availability check at the entry points, not at every call. ZpArchive checks Libzip() before it builds any Archiver and returns ZE_LOGIC if the writer cannot be loaded. After that, every method can dereference the table without checking. That covers OpenArchive, Apply, DeleteEntries, AskComment, CloseError, Finish, SetLatestTime and the destructor's zip_discard, because none of them can run unless the check passed. On the reader side, ReadWithLibzip returns DataStatus::kUnsupported before it even tries zip_open. That is distinct from kBadData, which still means libzip loaded but the archive or index was wrong. Callers can then tell "cannot handle this" apart from "this is corrupt", and the native read path keeps working.

Calling izcommon::Libzip() many times per entry is fine only if the accessor caches the result of loading. I'll confirm it loads once and then just returns the stored pointer. Otherwise Apply's per-entry loop would repeat the dlopen work.

One companion change belongs in SharedLibrary::Open: switch dlopen from RTLD_NOW to RTLD_LAZY. With RTLD_NOW, every undefined symbol in the loaded library must resolve at open time, or the open fails. With RTLD_LAZY, function symbols are resolved on first use instead. That probably makes opening libzip more tolerant, since we only look up the handful of functions we call. The downside is that a missing function would then fail at call time rather than at open. So the loader must resolve every table entry up front and report failure if any entry is missing, rather than handing out a partly filled table.

For tests, I want to pin down four things. First, with libzip available, adding, freshening, updating, deleting, archive comments and the latest-time stamp all behave exactly as before. Second, if the loader is made to fail, ZpArchive returns ZE_LOGIC and does not touch the archive. Third, in that same case, a stored or deflated entry still extracts through the native path, while an entry that needs libzip yields kUnsupported. Fourth, the built library no longer lists libzip among its dynamic dependencies.